The expected boot-script texts (flash, image and the "go" script) are defined locally in the startup test file only. Other tests need the same byte-for-byte expectations too. Keep them in one shared place so every test checks the program's output against identical strings and none can drift.

Right now the startup test defines flashScript, an imageScript helper that builds the "/tmp/bm.sh" text around a chroot argument, and goScript at file scope. The expectations are exact bytes: the killall lines, the chroot that runs "../go", the devfs mount. Any other test that checks what the program leaves behind would have to copy these strings. Copies tend to diverge quietly when one of them is updated.

I'm moving the three definitions into the shared boot-run helper source that already has runPickstart and lcdUpdates, and declaring them extern in its header. From the startup test I only delete the local definitions. It probably gets the declarations through the header it already includes for runPickstart, but I still need to check that. The names and contents stay exactly the same, so the existing assertions keep passing unchanged. Other test files can then include the header instead of redefining the strings, and I have to watch for duplicate symbols at link time.